The golden and blue hours should appear in the Sun's day view and in the calendar export as whole intervals, not as separate morning and evening edge events. This includes hours that run past midnight or across several days at high latitudes. The edges must be precise enough that the text, TSV and calendar outputs agree.

Today the Sun view builds its two hours from a table of names, band limits and four edge events each. The export adds an evening golden hour day by day where both edges exist. That misses the winter case at high latitudes, where a golden hour runs from the rise through the low edge to the fall through it. The band search in this header already returns whole intervals followed across days, so I want both views to use it. For that, the photographers' thresholds (blue hour -6 to -4, golden hour -4 to +6) have to live beside kSunBandLimit, where the band search and both views can include them. Their old definition, probably in a header the Sun view used, needs a look so that it doesn't clash.

The edges now replace the precise per-event times. So I tighten the bisection from 0.05 s to 1 ms, which matters for minute rounding near a half minute. The interval text now shows the date in "(d.m.)" when an edge falls on another local day, and shows "-----" for an unknown edge. Tests should pin the constants. They should check that the edges match independent crossings to about a millisecond, and that an interval of a few seconds about a day's extremum is still found. They should also check that a polar-winter golden hour is exported once, with both its begin and its end.